The app end-to-end tests read server metrics such as vellumora_history_bytes from the server's main service port. The server now serves its metrics on a separate listener, so these metric checks would be talking to the wrong port. The tests should read metrics from that metrics listener, so that waiting on a metric value and confirming a stroke reached the room's history keep working.

Today the fixture's metric helpers all pass server.port() to metric(). That covers metricReaches, which polls with runUntil until a named metric equals a value, and drawAStroke, which records the current vellumora_history_bytes and then waits for it to grow. With metrics now served apart from the main port, those calls would query a listener that is not the metrics endpoint. The poll would then likely never succeed, and the stroke check would fail with "the stroke never reached the room" even when the stroke did reach it.

I could make the main port serve metrics again. But the point of the split is to keep the metrics endpoint separate, so the test should follow the server. I'll switch every metric read in this fixture to the server's metrics port. That includes the baseline history read in drawAStroke, because comparing a baseline and later polls taken from different endpoints would mean nothing. I still need to confirm the test server wrapper exposes the metrics port, and to look for other tests that call metric() with port() and need the same change. The tests should still check that drawing one stroke grows vellumora_history_bytes as seen on the metrics port.